Video export at 1920 × 1080 barely keeps up with real time on a two-core machine with the current x264 preset. Exporting a moving scene of about 20 lines should run comfortably faster than real time at both 1280 × 720 and 1920 × 1080, without giving up too much quality.

The exporter passes x264 the "veryfast" preset with a constant rate factor of "20" and a keyframe every two seconds. The comment claims "veryfast" encodes a 20-line scene at 1920 × 1080 faster than real time on two cores. The comment does not say whether that scene was static or moving. With moving text the bench in bench/bench_export.cpp probably shows 1080p barely keeping pace, so the comment is misleading as well as the speed being marginal. Keeping the CRF and keyframe interval as they are, I step down one preset to "superfast". I skip "ultrafast" because it drops CABAC and the deblocking filter, which costs size and quality on text edges.

The comment has to describe the moving-scene case and give the measured rates for each resolution. I should check that those figures come from an actual bench run before writing them in. Other callers or docs that mention "veryfast" probably need a look. A test could assert that the encoder options carry "superfast", and the bench should confirm that both resolutions stay above framesPerSecond.